The show clock follows any heard music position, however far it is from where the clock stands. After the process is paused, the output starves, or a device starts very late, the clock chases a lost position. Such positions should be ignored, and the show should run on wall time.

Today advanceAudioClock treats any heard position as a target (heard minus wall). The first one anchors correctionMs outright. Later ones slew toward it by at most MaxSlew per ms of wall time. Suppose the process stops for 20 s and the music resumes where it was. The target is then about 20 s behind, and the clock keeps slewing toward it. A device that starts very late anchors the correction to a huge offset the same way. Neither case is drift. The music has lost its place.

My plan is to compute the target as an optional. It is used only when it lies within a new FollowLimitMs (250 ms) of the current correction. Anything outside the limit counts as no heard position. A late first position then never anchors, because the unanchored correction is 0, so the clock stays on wall time. I keep the slew path as it is. I am gating the target rather than clamping large gaps. A clamped gap would still be followed slowly forever.

The header comment and constant need updating. The existing drift test also has to change. Its 10% slow device grows the gap beyond the limit, so it should use 4% and reach a steady −400, with a 100 ms jump that slews at MaxSlew. A new test should cover a 20 s stop, which must keep wall time (20040, then 20140), and a late device at 600 ms, which must return 600 and stay unanchored.